Saving a scene writes it through a writer that is meant to push the text out in pieces. Each node's string values and each node's incoming connections still gather whole in memory before anything is flushed. A single string attribute many megabytes long, or a hub node with a very large number of incoming connections, therefore builds one enormous buffer. Saving should keep memory bounded no matter how large one value or one node's connection list is. The saved file must stay byte-for-byte correct, including escapes that land anywhere inside a long value.

Right now writeSceneText loops over the nodes. For each one it calls writeValues and then calls writer.pass() only after the whole node is written. Connections work the same way, with one pass after writeConnections finishes a node. writeValue formats the setAttr line and calls appendQuoted on the entire PlugText in one go. So a node's output sits complete in writer.buffer() before it is handed on. A very large value, or a node with a huge number of incoming connections, grows the buffer to that full size. That defeats the point of the chunked writer.

I want the pass calls inside the helpers. writeValues and writeConnections will take the ChunkedWriter instead of a bare string and return bool so a failed pass stops the save. writeSceneText then just checks their results. In writeConnections, passing after every connection bounds the buffer by one line. That is trivial next to the per-call cost of pass, which probably only flushes once its own threshold is reached, though I still need to confirm that. writeValues passes after each value line.

Values need more care, because one value can itself be huge. I'll emit the opening quote myself and escape the value in fixed slices of 1 MiB with appendEscaped, calling pass after each slice, then close the quote. This relies on appendEscaped transforming each byte on its own, so a slice boundary can never split an escape. I need to check that it matches what appendQuoted does inside its quotes, apart from the quotes themselves. Otherwise values would save differently. The other option is to stream straight to the file. That would bypass the writer's buffering, and the halves-checking it probably does, so slicing through the same writer is the cleaner path. The loop runs zero times for an empty value, but empty values are already skipped by the callers. The final slice length is the minimum of the slice size and what remains.

Every early return must propagate. Each pass failure in writeValue, writeValues and writeConnections returns false up to writeSceneText, which returns false just as it did after its old per-node pass. The final pass in writeConnections replaces the per-node pass the caller used to make, so the flush rhythm at node ends stays the same.

The existing test, AScenePiecesLargerThanOneWriteSavesWhole, already has a hub with many connections. I'll give the hub a tx value of at least 5 << 19 bytes, built from lines full of quotes, backslashes and newlines so escapes fall on both sides of slice boundaries. After saving, getAttr hub.tx must return exactly that string. That pins both correct escaping across slices and that nothing is dropped or duplicated at the seams.